The choose-three window test that loads a faulty class workbook relies on the file's 班号 cell carrying a NUL, and it gets one by writing the text "3_x0000_" through our own workbook writer. Our writer is being made to keep such texts as written, so that a note spelling "_x0041_" reads back unchanged. Once it does, this test would load a plain "3_x0000_" and would no longer check that a NUL is reported. The test should keep feeding the window a workbook stored the way Excel stores cells, where "_x0000_" is a NUL, so every faulty cell is still named.

Today FailuresAreReportedAndChangeNothing builds its bad file with WorkbookWriter. It adds a 选课分班 sheet, writes the nine headers and three rows cell by cell, and puts "3_x0000_" into the 班号 column of the third row, counting on the writer to store that text verbatim so the reader decodes it as "3" followed by a NUL. The row also carries "1/2" under 班别 and the second row has "abc" as its 人数. The writer is about to escape text that merely spells a stored character, so a cell written as "_x0041_" reads back as "_x0041_" and not as "A". After that, WorkbookWriter can no longer put a NUL into a cell, and this test would quietly lose the case it is meant to cover.

I won't add a switch to WorkbookWriter for writing raw stored text. That would drag a test-only path into production code. Instead I'll give the test a small support helper that writes the xlsx parts directly: it turns a grid of strings into sheet XML and zips it under a named sheet, storing cells the way Excel does. The shared writeSheetFile helper and the level-result fixture in another window test are moving to the same helper for the same reason, so all three stay consistent. The grid is a QVector of QStringList. The blank 开设课程, 学位缺少, 学位多出 and 备注 cells become empty strings, and the helper probably leaves those out as empty cells, matching the old code, which never wrote them.

The sheet name, headers, row contents and the target path 坏.xlsx stay the same. So does the rest of the test: answer yes, choose the file, click saveOrLoad. It should still show that each faulty cell is reported and nothing changes. The helper's write reports success as a boolean, so the ASSERT_TRUE wraps that result directly. A separate workbook test will check the writer's new behaviour of reading texts back as written.